When the xdelta3 tool is missing, a game update fails with only a log line, and the player never learns why. The patch code should show a window naming the tool and its Debian package. That needs the message box hook and the notification definitions to be usable outside the launcher UI.

These procedure tests include the message box hook from common/controls and the notification definitions from launcher/ui. The patch engine is about to raise its own message box in RvPatchUser when the delta tool cannot be found. It already pulls notifications from launcher/ui, which is probably the wrong direction for a library to depend in. So the hook header moves to common/base, and the notification and procedure-result headers move to common/notifications. Both the patch code and the launcher can then include them from a shared layer.

I am updating every includer rather than leaving forwarding headers at the old paths. Forwarding headers would keep two spellings alive and hide the dependency I want gone. This test file has two separate include blocks, and both refer to the hook, so both need the new path. Only the first one also needs the notifications path. The existing procedure tests should keep compiling and behave the same. The new behaviour is covered in the patch engine test: with PATH pointing only at an empty folder, the update fails and exactly one message box names xdelta3.